The program list in ProgPanel and the setup list in StpSelClass each set the same row height, font sizes and colours by hand. The two copies can drift apart. Both object lists should look identical, with the styling kept in one place, while each page keeps its own column widths.

Today the ProgPanel constructor builds programList as an StsGrid over the program bank's bankStore. It then sets columns { 50, 180, 0, 0 }, hitColumnCount 2, rowHeight 34, font sizes 14/15/11, and a fixed set of row, id, name and category colours with their selected variants. StpSelClass does almost the same for its setup list, but with columns 40 and 160. These are copies kept by hand. The only real differences between them are the first two column widths and the setup list's listWidth of 210.

I'll move the shared styling into a helper in pages/ObjectListStyle.h that takes the list and the two column widths, and call it as styleObjectList (list, 50, 180). I choose this over a subclass because a helper keeps StsGrid general. Per-page settings stay at the call site: objectType here, listWidth and homeBounds on the setup page. A test should check that the program list still ends up with the same columns, hit count, row height, fonts and colours as before.